The sources don't follow one house style. The project header vovId_private.h sits first in some files, and line wrapping differs from file to file. I'd like the whole tree, including the z-map cluster report page, to match one formatter configuration, so diffs stay small and reviews skip style noise.

Today the cluster report file includes vovId_private.h ahead of the standard headers. It also splits the two-element initializer of the Zv_cluster_report_part parts array over three lines, though it would fit a wider column limit. Other files do the same. System headers like sys/mman.h are mixed in with the C++ ones, and calls to innerZv_why and sscanf wrap early. The cause is probably a formatter whose settings have changed: a longer line length, and include grouping that puts C system headers first, then standard C++ headers, then the project header in its own block. I'll apply that formatter across the files rather than hand-edit this one, so everything converges on one rule.

This is layout only. The include set, the initializer values (above, "positive", positive, probability, labels_positive, top_positive, 2, 0 and the negative twin) and the report logic stay identical. The one risk is that moving vovId_private.h after the standard headers changes what it sees. That's fine if it already includes what it needs, but I should confirm a clean build. No new test is needed: the existing report output should be byte-for-byte unchanged.